In the main window, "Speichern unter", "Exportieren" and the Excel toolbar button only show a "not available" message, so nothing can be saved or exported. These commands should open an export dialog. "Speichern unter" opens it on the database copy, the Excel button on the EGN sheet, and "Exportieren" on whichever sheet the user last used. The dialog should remember names, formats and separators for as long as the window is open. Users need their call data out of the program, in files and other tools.

Today mnuSaveAsClick, mnuExportClick and tbtnExcelClick all call notAvailable(), which shows kNotAvailable in an information box. The header groups them under "Commands whose dialogs come later". The export dialog now exists, so these three handlers can use it. mnuLoadedClick and the reference-data commands stay under that comment, so it moves below the three.

I create one TfrmExport in the TfrmMain constructor, next to frmFilter, and keep it in a frmExport member that lives as long as the window. Building a fresh dialog on every click, as mnuLoadedClick does with TfrmLoaded, would lose the file names, formats and separators the user entered. It would also lose the last sheet, which mnuExportClick reopens through lastSheet(). The dialog receives m_dm and the main window, because it needs the current selection and the number of calls.

For that it needs two things from the window. detailCount() returns m_detailRows, which is -1 while the calls are still being counted. waitForLists() lets the export finish reading the lists before it writes. It waits on the totals, sums, details and pages workers with waitUntilIdle() and then calls updateBusyCursor() so the cursor stops spinning. It deliberately does not wait for a tree being built, unlike waitForWork(), which loops on isWorking(). The header comment should say so.

Tests using DialogScript will need the new SaveFile kind and the first name from fileNames for save dialogs. A test should check that each of the three commands opens the dialog on the expected sheet, and that the export menu reopens the last sheet used.